Today an ADIF import into a log can't be taken back. If someone imports the wrong file, or the import updates QSOs they wanted left alone, the only way to recover is by hand. We want each log to keep a short history of its imports that users can list with `quillet log history` and reverse with `quillet log undo`. Undo should restore the inserted, changed or deleted rows exactly, and it should refuse when later changes would be overwritten, unless forced.

Right now the schema builder emits the LOGS table from kLogColumns, followed by the dictionary and JOURNAL tables. Nothing records what an import did, so the new history code has nowhere to store it. I'm adding two tables to SchemaSql. HISTORY has one row per import or undo, carrying its counts and the UNDOES/UNDONE_BY links. HISTORY_ROWS has one row per LOGS row that the entry touched, flagged ROW_INSERTED 1 when the entry inserted the row. Otherwise it holds the row's prior values in every LOGS column, nullable. I generate the HISTORY_ROWS column list from kLogColumns instead of writing it out by hand, so a column added to LOGS later is snapshotted without anyone having to remember to. Both statements use IF NOT EXISTS, so an existing database gains the tables the next time the schema runs. That still needs checking against how schema application handles existing files.

HISTORY_ROWS is WITHOUT ROWID with the key (HISTORY_ID, ROW_ID). The conflict check looks up rows through that key, and I'm deliberately not adding an index on ROW_ID alone, because it would slow every import to benefit a history that only holds a few entries per log. The restore and insert-back SQL in the history code needs the LOGS column names twice: bare, and prefixed with an alias. I'm exposing LogColumnList(prefix) for that, so there is one source of column order. Tests should check that an import followed by an undo leaves LOGS identical, NULLs included. They should also check that undo is refused when a later, still-active entry touched the same row, and that pruning drops the orphaned HISTORY_ROWS.